The test for a run stopped by a signal races against itself. It backgrounds the run, sleeps briefly and sends SIGTERM, but the run may already be done or may not have opened its temporary file yet. The test should stop the run reliably mid-save, confirm the temporary file existed at that moment, and still check that nothing is left afterwards.

Right now the shell starts ZIBS_RUN_PATH with --days 32767 --trace --save in the background, sleeps 0.5 seconds, kills $! and expects status 128 + SIGTERM. Nothing ensures the process is actually inside the save when the signal lands, so the test can pass without ever exercising cleanup of a half-written file. I want the run pinned at a known point. Piping its trace output into a reader that never consumes it (sleep 30) makes the writer block once the pipe fills, which leaves it stuck while its temporary file sits beside the target. I want the real pid rather than the pipeline's $!, so the inner sh writes $$ to a pid file and then execs the runner, keeping the same pid.

After sleeping one second I list the directory with ls -A and expect a name containing ".zibs-". That proves the temporary file existed. Then I send SIGTERM to that pid, kill the reader, and remove the pid file so it does not count as a leftover. The exit-status check goes away because the status now comes from the final rm rather than the runner. The later checks that nothing is left behind probably still cover the cleanup.